The coarse landmark stage's subset regression runs one feature and one coordinate at a time, and it is slow over thousands of features. It should be faster where vector instructions are available. It must give exactly the same point moves as now, and it must be testable from outside the source file.

Today subsetRegression walks every feature and, for each one, every coordinate. It accumulates weight times feature into 64-bit moves, then divides each coordinate by the divisor and by 4. It seems to sit inside an anonymous namespace in the source file, so a test cannot call it. I plan to close that namespace before it, add a declaration to the coarse header under a new branches division, and update the header's list of divisions to match. Under SSE2 I will take pairs of features with a pair multiply-add over groups of eight coordinates. A 16-bit feature times a 16-bit weight overflows the pair lanes, so I split each feature into its high and low byte. Then I sum 64 pairs in 32-bit lanes and flush them as high times 256 plus low.

What stays out of the vector path is any odd last feature and any coordinates past the last whole group of eight. Those fall back to the existing scalar loop, which still walks every feature from 0, alongside firstFeature and firstCoordinate. The test should compare against 64-bit sums taken one at a time. It needs odd point counts, odd feature counts, more features than one flush covers, and the extreme weights of -32768 and 32767 with features of 65535.